Today the design charts can only show the design being edited. To compare alternatives, such as two port lengths or two drivers, one has to flip back and forth and remember the curves. The wanted outcome is that other designs can be kept beside the current one: a pinned snapshot or a design loaded from a file. Each should be drawn on every chart in its own colour and carry its own legend entry, and each can be hidden, shown or removed. The axes should fit all visible curves, and a missing-input message should stay accurate even for charts not currently drawn.

At present `DesignChart::show` takes only the current `DesignCurves` and the `ChartMarks`. It fills the fixed series in `curves_` and the mark. When the design lacks inputs for this chart, it sets and shows `message_`. `fitVerticalAxes` builds left and right spans only from `curves_`. Nothing else can be drawn, and the legend sits at the bottom. There is no way to bring the message up to date without redrawing the whole chart. That matters because the charts are created lazily, and the form probably wants every chart's sentence kept current while only the visible one is drawn.

I'll pass overlays into `show` as a vector of label, colour and curves pointer. For each overlay I draw only the chart's main curve, which is `curves_.front()` read through its member pointer. Drawing every secondary curve of every overlay would clutter the chart badly. Each overlay series is attached to the frequency axis and the left axis, and the main curve probably lives on the left side. I grow a pool, `overlaySeries_`, and never shrink it. Deleting and re-adding series churns the legend and the axis attachments, so surplus series are emptied and hidden instead. The existing loop that hides legend markers for hidden series then keeps those out of the legend as well. For each slot that has an overlay I set the name and a pen of width 2. An overlay that lacks this chart's inputs gets an empty series and is hidden, not an error. `overlays_` collects only the curves actually drawn, so `fitVerticalAxes` can add their spans on the left side over the same low/high frequency window. That way a zoomed view still fits them.

I'll split the message logic into a public `showMessage`. It sets the text to empty when the chart is drawn and to the missing-inputs sentence otherwise. `show` now calls it, so there is one place for that behaviour. With more legend entries expected, a right-aligned legend keeps the plot area from shrinking vertically. A `view()` accessor exposes the chart view, so the form can render it to a picture; the export gains PNG and SVG.

Callers of `show` must now pass overlays, which probably means only the charts form. That form owns the overlay list and the pin and add buttons, and it needs to call `showMessage` on undrawn charts. `overlaySeries_` and `overlays_` go into the header.

Tests should pin down several things. Showing two overlays and then one leaves the second series hidden, with no legend marker. An overlay lacking inputs is hidden, and its values do not widen the axis. The left axis grows to take in an overlay whose values exceed the current design's. The message text clears once the design becomes complete.